When an operator logs in after the open accounting period has ended, the main window gives no sign of it. The operator should be told on login, in the status bar and in a message, that the period has ended and month-end closing is due. No reminder should appear while today still lies inside the period.

Right now `MainWindow::load()` with a logged-in session fills the panels, sets the caption and creates the desktop, and nothing more. Nothing compares today against the open period, so an operator who forgets month-end closing only finds out later, when something else refuses a date. I will add a private `showPeriodEnded()` that `load()` calls right after `createDesktop()`. It reads the period timing from `session_->db()` for `session_->clock.today()` and returns early unless `ended()` is true. When the period has ended, it shows the status bar with `endedNotice()` and pops a warning with the same text through `ShowMessage`. Using one shared notice keeps the wording consistent. Going through the session clock lets a test fix the date.

The not-logged-in path must stay untouched. The header comment for `load()` needs a line about the new reminder. The test should check that inside the fixture's period there is no message and no status text. Then, with the clock fixed after the period, it should expect exactly one message and the same text visible in the status bar, with the desktop still shown.